Raw-block transfers in the emulator do not behave the way the host expects. Every accepted raw block is answered with a full framed answer. While the host transfers raw blocks it drops every SYN it reads and waits at each one, so header bytes, a checksum or busy SYNs that happen to be 0x16 corrupt or stall the exchange. The model's transfer also stays active after its last block. If the host gives up mid-transfer and sends a normal command, that frame is swallowed as an incomplete raw block and lost.

Wanted: an accepted block gets a bare ACK ENQ. A refused block gets a framed answer that holds no SYN. The transfer ends once all announced bytes have come or a block is refused. A command frame that arrives in place of a raw block is recognised and executed.

Right now `handleRawBlock` runs the block through the model and always calls `answer`, which builds a full frame from `lastSequence_`, `rawCommand_` and the outcome. It also emits a SYN for each second of busy time and echoes header bytes without regard to their value. In `handleRawBlock`, only a refusal calls `abortRawTransfer`. When `rawRemaining_` counts down to zero the model's raw handler stays in place, so `rawTransferActive()` keeps reporting true. In `poll`, a partial raw buffer older than `kRawGap` is traced as "incomplete raw block dropped" and cleared, whatever it contains.

The host reads raw-block answers differently from command answers. It ignores the header bytes, expects ACK ENQ for a good block, and drops any SYN it sees. An accepted block therefore gets `answer(..., acceptedRawBlock = true)`, which sends ACK ENQ and returns. I route this through the existing ACK ENQ fault path rather than a separate sender, so counters and tracing stay in one place. The exception is when a fault deliberately shapes a frame: any of status, result, ext, badChecksum, cut, nineDles, or a nonzero dataLength. Then the frame still goes out, so fault tests keep working on raw blocks. The trace note only says "fault: ACK ENQ" when the fault was actually requested.

A refused block still needs a real frame, and that frame must not carry a SYN. I mark the outcome with `synFree`. In `answer`, that flag skips the busy SYNs and calls `wire::avoidSyn` on the header and data before the payload is built. The same call runs when `config_.synFreeAnswers` is set, so the emulator option can apply this to ordinary commands too. A status byte of SYN cannot be avoided, since only the header bytes can be chosen. When that happens under `synFree`, I record a trace note ("SYN in the answer's status or data") instead of failing. That is why `note` has to be declared before the header is assembled.

Ending the transfer: I rename `abortRawTransfer` to `endRawTransfer`, because it now covers completion as well as abandonment. `handleRawBlock` calls it whenever `rawRemaining_` reaches zero, and a refusal forces that. The idle-abandon path in `poll` uses the new name. The model side also clears its handler on `rawComplete` or on failure, which is harmless overlap. `refused` has to move out of the locked scope so it can decide the `acceptedRawBlock` argument.

For a host that leaves mid-transfer, `takeFrameInsteadOfRawBlock` runs a fresh `wire::FrameDecoder` over the stale buffer once the gap has passed. Only a frame that ends exactly at the last buffered byte counts. This avoids treating raw data that merely contains DLE STX somewhere as a command. On a match it ends the transfer under the lock, clears the raw state, counts a received frame and calls `handleFrame`. Otherwise the old drop behaviour stays. `handleFrame` is called outside the model lock, as the normal frame path probably does, but that is worth a check.

Tests need to pin down several things. In the Link test, each raw block answers "06 05". `rawTransferActive()` is true after the first block and false after the last. A codec test covers `avoidSyn`: a sequence of 0x16 and a checksum of 0x16 are both moved off SYN, the command byte is kept, an already clean header stays untouched, and across every sequence and status the encoded frame holds no SYN unless the status itself is one. Two more cases are worth adding. A refused block should produce a SYN-free frame. A command frame sent after a partial transfer should be executed, not dropped.